"Rückgängig" can silently overwrite a colleague's change. If another workstation edits an article after the clerk's step, undoing that step writes the old flags back over the colleague's work. Undo should check whether each article is still as this workstation left it, take back only the articles that are unchanged, and show a box for the rest. Checking a step that spans many articles, such as "all proposals", should not cost one server request per article.

Today the undo writes every entry of the step straight back. It never compares with what the server now holds. The server can already give one article's stamp through articleStamp. It can also say, with no request, what stamp this workstation's own write left, through stampAfterWrite. To check freshness, recordChange should keep that after-write stamp for each article of the step. Undo then asks the server for the current stamps and compares. "VorschlaegeUebernehmen" has to leave its articles' stamps known just as the single-flag writes do, or taking all proposals could never be undone.

Calling articleStamp once per article would mean many round trips for a large step. So I want one articleStamps call that takes a list of article numbers and returns one stamp per number, in the same order. Each result must equal what articleStamp gives for that number alone, and an unknown number must get the empty-list stamp. It has to run inside a unit and take its locks there, so the check and the write stay together. The server test should pin down all of this, including that the batch call costs exactly one round trip. The logging wrapper also needs to forward the new call.